The tests cannot run a case in a fresh process with its own environment. OpenAL Soft reads its configuration only once per process, so a test cannot, for example, limit the device to a few sources. I want a test helper that reruns a single test from this program in a new process, with extra environment entries, and returns its output and exit status.

The support header already has RunProcess, which forks, changes to a directory, adds "NAME=value" environment entries, execs argv and returns a ProcResult with output and exit status, killing the child after a timeout. What is missing is a simple way to run this same test binary again. The sound code is about to learn to work with fewer sources than the pool holds and to log OpenAL errors. Testing that needs OpenAL Soft configured through the environment before its first use, and that configuration is read once per process. So each such case has to start in its own process.

I'll add RunSelf(test, env, timeout_s), with the timeout defaulting to 60 like RunProcess. It finds the executable through readlink of /proc/self/exe rather than relying on argv[0], which the tests may not have kept. It then calls RunProcess with --gtest_filter set to the test name. If readlink fails it returns an empty ProcResult, and callers should treat that as failure. The header comment needs to mention the new way of running. A test should show that a filtered rerun sees the environment entry it was given and reports the child's exit status.